Saving a large picture as PNG at the fastest compression levels, 0 (stored) and 1 (run lengths with Huffman codes), takes longer than it should. The whole image goes through one compressor on one core, even though at these two levels every row is filtered the same way and nothing needs that order. Saving at level 1 is the everyday case, for example on every auto-save of a depth map, so the wait is felt often. Level 0 and level 1 saves should use the machine's cores and finish sooner. The files must stay valid PNGs, and levels 2 to 9 should keep behaving as they do now.

Right now `EncodePng` handles every level itself. For level 0 it sets compression 0 and the "none" filter. For level 1 it sets compression 1, the `Z_RLE` strategy and the "up" filter. Any other level outside the branch that sets compression 3 passes through as `std::min(level, 9)`. Whatever the level, libpng then deflates the image as one stream on the calling thread. At levels 0 and 1 the filter is fixed for every row and no adaptive filter choice reaches across rows. That means bands of rows can be filtered and deflated on their own and then joined, as long as each band's deflate output ends on a byte boundary so the parts form one valid zlib stream for the IDAT data.

I'm putting this in a separate band writer, `WritePngBands`, with its own header. It takes the layout, the level, the strategy and a flag for the "up" filter, plus a shared thread pool. The other route would be pushing libpng's writer into pieces, but libpng keeps one zlib stream per image, so it can't do this. `TPngLayout` moves into the new header because both files need it. `WritePng` sends levels 0 and 1 to the band writer once the layout is chosen: `Z_RLE` with the "up" filter for level 1, `Z_DEFAULT_STRATEGY` with no filter for level 0. The explanatory comment moves there too. `EncodePng` drops its level 0 and 1 branches and keeps a note that those levels are handled elsewhere. Its other branch, the one that sets compression 3 and the "up" filter for grey, stays as it is.

Edge cases. An empty bitmap stays on the old route, because bands of zero rows make no sense. The "up" filter at the first row of each band needs the last row of the band before, or else a zero previous row only at the image's top. The band writer has to get this right, or the decoded pixels will be wrong. The Grey, Rgb and Rgba layouts all have to work, including the packing of a grey row. Errors have to come back through `error` the same way as before.

Tests should round-trip images of all three layouts at levels 0 and 1 through the normal decoder and compare pixels. That includes heights that don't split evenly into bands and single-row images. A further test should check that level 1 output still beats the old level 3 for size on flat areas, or at least still decodes the same way with zlib.